The video writer keeps its own copy of the code that follows symbolic links before a save, duplicating the file-saving code. Films and other files should follow links through one shared rule, so the two cannot drift apart. A test should also show that a film saved under a chain of links lands at the target and leaves the links intact.

Today `TVideoWriter::Open` sets `state->Target` from a local `FollowLinks` in its anonymous namespace. That function is a line-for-line copy of the `FollowLinks` in the file-saving code. Each one walks up to 40 hops with `lstat` and `read_symlink`, resolves relative links against the parent of the current path, and stops at the first non-link or dangling end. The copies differ only when the hops run out. The film writer quietly returns whatever path it reached, while the other copy throws `ELOOP`. I want the walk in one place, declared in the shared header next to the temporary-file helpers. It returns an optional string that is empty when the links loop, so each caller chooses its own policy.

The existing `FollowLinks` keeps throwing `ELOOP` by wrapping the shared walk. The writer takes `value_or(path)`, so on a loop it works with the path as given rather than an arbitrary link partway round. How the later rename behaves in that case still needs a look. The header needs `<optional>`. The test builds `first.gif`, a relative link to `second.gif`, which is an absolute link to a not-yet-existing `films/lesson.gif`. It writes a GIF through `first.gif`, then checks that both names are still links and that the target is a regular file that decodes to one frame.